When a picture is downloaded to a temporary file and the server answers with a redirect, the download should follow it only if the new address is on the same host. A redirect that points to a different host should make the download fail, and that other host should never receive a request.

The change to this file is a new data-driven test for the wallpaper service's downloadToTemp. In the setup, the fixture backend answers /media/moved.jpg with a 302. The Location is either a relative /media/real.jpg on the same backend or a /beacon.jpg on a second FakeBackend, which is reachable but on a different port. In the same-host row I expect a file to come back. In the other-host row I expect no file. In both rows the second backend's request list must stay empty. That last check is the key one: it proves the redirect is refused before any request goes out, instead of being fetched and then thrown away.

The same rule probably needs to hold in the network layer that downloadToTemp builds on. The tests added next to this one for video downloads, cached view images, avatars and the player point to a shared redirect policy. I still need to look at how the download path sets its redirect handling. The test has to cover both rows so that a simple "never follow redirects" rule cannot pass it.